The integer mesh and history arrays are spelled as raw 32-bit integers throughout. That covers element connectivity, node counts per element, material types, boundary codes and the point lists. Index-like values are meant to use the project's common index type instead. Because the width is hard-wired in every declaration, reader and local loop counter, the index width cannot be changed in one place, and the code does not say which integers are indices. The element reader in particular should use the common index type for its arrays, record values and loop counters. Its output and behaviour should stay as they are.

RDELEM takes references to mesh.NOD, mesh.NPE and mesh.MTYP as Span2 and Span1 of std::int32_t. It keeps its record values (M, npe, mtyp, inc, rec_inc and the eight-entry nod array) as std::int32_t, and its generation and table loops count with std::int32_t too. The MeshArrays struct is moving its integer spans, NOD, NPE, MTYP, KODE, KSEEP, IFSEEP and MAXA, over to core::Index. Once it does, the references here no longer bind, because a Span of int32 is a different type from a Span of Index unless the two happen to be identical. So the element reader has to follow the struct, and so do the history reader's structs and the post-processing read functions.

I want the whole reader on Index, not only the three references. The record values are stored straight into NOD, NPE and MTYP. The loop counters j and m are compared against NUMEL and used as span subscripts. Leaving those at int32 would bring back the mixed widths the change is meant to remove. NUMEL itself comes from ctl.NUMEL into a plain int, and I leave that alone; comparing it with an Index loop counter is fine as long as Index is at least as wide. The inner slot counters k stay int, since they only run from 1 to 8.

The one spot that needs care is the gap-filling increment. It forms the sum in 64 bits, std::int64_t{NOD(k, j - 1)} + inc, and then narrows it. The narrowing cast must target Index, not int32. Otherwise a wider Index would be clipped for no reason. It also keeps the comment's promise: an absurd increment gives a wrong node number for the element check to report, not an overflow. If Index is 64 bits, the sum of two Index values widened to int64 still cannot overflow for sane inputs. The zeroing of slots 7 and 8 for a six-node prism, the skip when NPE(j - 1) is 0, and the material carry-forward are unaffected.

Each value passed to rio::write in the element table must still print the same way under the I6 and I5 edits. I should check that rio::write accepts Index, since m, MTYP, NOD and the other values are now that type. A test should run element input through generation with a nonzero increment, a prism, and a leading gap left as a zero row. It should then compare the printed element table and the stored NOD, NPE and MTYP values with the output before the change. It should also check that a large increment still yields a reported bad node number and no crash.